Editing a dataset whose updating table is a collection expression fails whenever that expression uses one of the dataset's bind variables, for example "select t.*, rowid from table(select m.lines from cd_order m where m.no = :no) t". Re-reading or locking a record by ROWID does not declare :no. After an insert, looking up the new row's ROWID by its unique key also runs without the variables the table text needs. Both statements should declare the variables that the updating table text uses, so that nested-table detail rows can be edited like ordinary rows.

BuildRecordSelect has two paths. The ROWID path builds "select ... where rowid = :" plus rowIdName, optionally appending "for update nowait", and returns right away. Only the key-based path runs FindVariables over the statement text and declares the matching entries of request.dataSetVariables, skipping the ROWID name. With a plain table name that gap never shows. With a collection expression as the updating table, the table text itself carries ":no", and the ROWID path leaves it undeclared, so the query cannot bind it.

I'll move the existing loop into a helper, addUsedVariables, in the anonymous namespace and call it from both paths. That keeps one definition of which dataset variables count as used. It still strips a leading colon, skips rowIdName without regard to case, and compares against the uppercased name, so the key path behaves exactly as before. Declaring every dataset variable unconditionally looks simpler, but I prefer the helper's rule of declaring only what FindVariables finds in the text. Declaring variables that appear nowhere in the text would probably upset the query.

DetermineRowId is different: it only gets keys and the table text, not the dataset's variables. So it takes an optional std::function, defaulting to nullptr, that is called after the lines are added and before the statement's own variables are declared. The dataset can then pass a lambda that calls CopyVariablesTo on the lookup query. Existing callers need no changes. The header needs <functional>, and postToServer passes the callback on insert. I still need to check that CopyVariablesTo only brings in what the updating table uses, and that no variable clashes with the lookup's key variables. If one did, the statement's own declaration would come second.

Tests should pin down that BuildRecordSelect with a ROWID and a table(...) updating table declares :no but not the ROWID variable. Without a collection, the ROWID path should still declare nothing extra. The key-based path should be unchanged. DetermineRowId with a callback should see its variables declared before Execute, and without one should behave as it does now.